When a printed page body is too long for one sheet, the text that runs past the bottom goes on at 15 mm of a bare new page. It gets no page header and no page number. Each such sheet should carry the print command's header with the next number. The printer dialog's page range should also count these extra sheets.

Today the surface interface has no way for the print command to say what starts a page that the surface opens itself when text runs below the bottom. Seite in the print command draws Seitenkopf, then the body, then EndDoc, and any overflow carries on at 15 mm of a bare sheet. I am adding a pure virtual hook on Zeichenflaeche that takes a callback, so Seite can hand over a header that advances the number and draws Seitenkopf. Trying to predict page breaks in the print code would duplicate the surface's text-flow logic. Only paper needs the hook, and other surfaces never call it. The empty default keeps the current bare-page behaviour. Because the header may print, FlaechenBasis has to keep the unit, font, line style and column around it, and must not let the header's own text start yet another page.

Every implementer has to override the hook, including the test wrappers Versagende and Protokollflaeche. Seite must clear the callback on exceptions as well as on normal exit, so a stale capture of p never survives. The header also needs DrawStyle(0) so its rule is solid. The last page number checked against Passt16 should add the extra sheets. A test should check that overflowing text produces a header with an incremented number, and that the state is restored afterwards.